The session reports feature shows its user-facing text only in Russian. That covers the titles of the save dialogs for CSV export, chart saving and the PDF report, and the error messages about a session that changed during an export, an unsupported chart file type, and a file that could not be written. The rest of the application is getting a selectable interface language, stored in the settings. These strings have to follow that choice like everything else. Otherwise a user who picks another language still gets Russian dialogs and errors from the reports.

Right now every user-visible string in TSessionReports is a QStringLiteral holding Russian text. This covers the titles passed to FDialogs.SaveFileAsync in ExportCsv, SaveChart and ExportReport. It also covers the EAppError thrown by RequireSame when the current session no longer matches, the EAppError from ChartFormat when the suffix is neither png nor pdf, and the two EFileError messages in WriteChart, one for a temporary probe that fails to open and one for a chart that was not saved or came out empty. A literal is fixed at compile time, so there is no hook through which a translator could swap it for the chosen language. That is why these texts can't follow a language setting.

The settings class is gaining a Language value, read from and written to the main section. The file-system wrapper is getting the same treatment as this class. So the job here is to route each user-facing string through Qt's translation lookup, so that an installed translator can replace it.

TSessionReports may not be a QObject, and I don't want to change its base just for tr(). So I'll call QCoreApplication::translate with an explicit context instead. The context is "SessionReports", which matches how the file-system code uses "QtFileSystem". It keeps the extracted strings grouped by class and works whether or not the class has Q_OBJECT. The Russian source text stays as the key, so nothing changes for a user with no translator installed, and that is the default case. That means adding an include for QCoreApplication.

Care is needed with the placeholders. Translation has to happen before .arg(), so the lookup key is the template with %1 and %2 intact and not the filled-in path. ChartFormat's message and both WriteChart messages keep the arg call after translate. The escaped quotes around the file name stay part of the source text.

Not everything should be translated. The file filters "CSV (*.csv)", "PNG (*.png);;PDF (*.pdf)" and "PDF (*.pdf)", the default names built from the session plus an extension, and the ".XXXXXX." template for the temporary file are technical and stay QStringLiteral. The suffix comparisons in ChartFormat also stay literal. Whether the chart or PDF content itself carries Russian labels is a separate question that I should check later. It isn't part of this pass.

For tests, the behaviour without a translator must stay exactly the same. ChartFormat on a name with a suffix like "txt" should still throw with the Russian template and the file name filled in. RequireSame should still throw when the session changed. A test could also install a QTranslator with an entry under the "SessionReports" context and check that the thrown message comes out translated while the argument substitution is still correct. Finally, lupdate should pick up these strings under the right context, which I'll want to check when the translation files are regenerated.